Grid cells that are too small for their text cut it off in an unclear way. A single line that is too wide is clipped mid-character with no sign that more follows. In a short row, a wrapped line that only half fits shows its top half. Users cannot tell a clipped value from a complete one, and have no way to read the full text without widening the column. Cut-off text should end cleanly in "…" or leave out the partial line, and a cut-off cell should show its whole text as a tooltip.

Today `CellText::draw` takes a fast path for text that fits on one line: `fitsOneLine`, with no formats. When that text is wider than the rect, it left-aligns it and hands the whole string to `drawText`, so the painter clips it at the rect edge, often through a glyph. I will elide it with `fm.elidedText(..., Qt::ElideRight, rect.width())` and draw that instead, keeping the left alignment. The layout path loops over the lines and stops only once a line's top is past `rect.bottom()`, so a line that starts inside the rect and runs past it is drawn half. I will also stop at any line after the first whose bottom passes `rect.bottom() + 2`. The small slack allows for rounding, and the first line is always drawn so that the start of the text stays readable.

The tooltip needs a way to ask whether a cell's text shows whole, so I am adding a static `fits(display, font, room, wrap)`. For text that is one line and narrow enough, it compares the font height with the room height. For text that does not wrap, any line wider than the room fails. Otherwise it falls back on the existing `height()`. Room heights allow `2 * VerticalPadding`, because rows are one line high by default and the padding is eaten by the line. The header comment on `draw` should now describe the dropping and the "…" ending. The grid's tooltip handling still needs wiring up to `fits`.

Tests should pin down two cases. A narrow column with a long name yields that name as a tooltip, while a short value yields none. A wrapping column in a default-height row whose text runs over also yields its tooltip.